Every kind of owned Windows handle in our RAII wrapper needs its own traits struct today: a type alias, an Empty function and a Close function. All of that boilerplate only says "this handle type, this empty value, this release call." Adding a kind means writing another struct that looks like the others, and each alias reads as an opaque name instead of saying what it owns and how it is freed. I want each wrapped kind declared in one line that names the handle type, its empty value and its closing API. Behaviour must stay the same.

TUniqueResource is parameterised on a single Traits type. It pulls the handle type from Traits::Type, compares against Traits::Empty() and calls Traits::Close on reset. The traits namespace holds five structs: THandle, TFile, TFind, TLocal and TModule. Each restates its type, returns nullptr or INVALID_HANDLE_VALUE from Empty, and forwards Close to CloseHandle, FindClose, LocalFree or FreeLibrary. THandle and TFile differ only in the empty value. TFile and TFind differ only in the close call. Because of this duplication, adding a kind means writing a new struct, and the alias hides the two facts a reader needs.

I want the three facts to become template parameters: the handle type T, a function pointer giving the empty value, and the close function as an auto non-type parameter. The comment already records why the empty value cannot be a plain value. INVALID_HANDLE_VALUE is a cast from -1 and is not a constant expression, so it cannot be a non-type template argument of pointer type. So Empty stays a function, now a `T (*)() noexcept` parameter. That needs named free functions for each empty value. NullHandle and InvalidHandle suit HANDLE, and I keep them next to the class so callers could reuse them. NullLocal and NullModule go in a detail namespace, since they exist only to satisfy the HLOCAL and HMODULE instantiations. I could let Empty be `auto` too, but fixing its signature to return T stops a mismatched empty value from compiling silently.

For Close I pass the Win32 function's address directly: &::CloseHandle, &::FindClose, &::LocalFree, &::FreeLibrary. An auto parameter accepts these whatever their exact signature and calling convention. The old wrappers returned void. The raw functions return BOOL or HLOCAL, and reset already ignores the result, so nothing changes. One thing to confirm is that taking the address of these APIs works under the project's toolchain and headers. They are ordinary exported declarations, not macros, so probably it does. LocalFree must also keep taking HLOCAL so the Close call matches T.

The class body barely changes. Every Traits::Empty() becomes Empty() and Traits::Close becomes Close, and the `using T` line goes because T is now a parameter. Move construction and move assignment still exchange in the empty value. The self-assignment check, operator bool, release and reset keep their logic. Reset still closes only a non-empty old value, so an INVALID_HANDLE_VALUE file or find handle is never passed to CloseHandle or FindClose, and a null event is never closed.

The public aliases TUniqueHandle, TUniqueFile, TUniqueFind, TUniqueLocal and TUniqueModule keep their names. Code such as MakeEvent and the test helpers that use TUniqueHandle and TUniqueFile need no edit. I should still search for direct uses of the traits namespace elsewhere, because removing it would break them. The comment on TUniqueHandle also gets simplified to describe the NULL-when-empty kinds plainly.

Tests should pin down behaviour per alias. A default-constructed wrapper is false. A TUniqueFile holding INVALID_HANDLE_VALUE is false and closes nothing. Moving leaves the source empty. Release hands the handle back without closing it. Reset closes exactly once, which can be checked on an event handle with GetHandleInformation after reset. A static_assert that TUniqueFile and TUniqueFind are distinct types would also guard the close choice.